The Device menu only offers 書き込み後にベリファイ, and that is not enough for the unreliable clip-on setups people use. A loose contact can flip a bit during a read, and nothing notices, so a bad image is trusted. A Block Write or an erase overwrites the chip with no copy of what it held. A write always sends the whole part even when only a few bytes differ. When a write or blank check leaves everything 0xFF, the user is not warned that the chip may be missing or in backwards.

Please add Device menu options 2回読んで比較 (off by default), 書き込み前にバックアップ (on) and 変更箇所だけ書き込む (on). Each should be remembered like the verify option. Please also add the all-0xFF warning to those texts.

Today the device menu holds ベリファイ, ブランクチェック and 消去, then a separator, then the single checkable 書き込み後にベリファイ. That option is read from [Settings6] and saved whenever it is toggled. The test for it checks exactly five entries and one option. The all-0xFF hint ("全て0xFFです: 空のチップか…") is only checked after a Block Read, in progressWhileAReadRuns. The blank check reports just "ブランクです (全て0xFF)".

The controller side gets a generic keepOption(action, key, onByDefault). An option that is on by default stays on unless the store says "False". One that is off by default stays off unless the store says "True". Every toggle is written straight back. Because all four options now behave the same way, I turn the menu test into a data-driven deviceMenuAndItsOptions. Each row looks up its action by object name and checks the text, that it is checkable, and its default tick. It then triggers the action, checks the stored word, restarts, checks the tick held, and toggles back. The menu layout is checked as two slices around the separator rather than a fixed count, so the layout test doesn't need one copy per option.

The new defaults break older tests silently. With the backup and changed-only options on, a Block Write first reads the chip and writes a backup file, and it sends only the differing chunks. That changes the panel text and what the emulated board sees. The tests for verify-after-write, blank check and erase, cancel, close during a write, and the real-port flipped bit are about other behaviour. So I add a static plainOverwrites() that saves "False" for kBackupBeforeWrite and kWriteChangedOnly before start(). That keeps those tests on plain full overwrites without weakening what they check.

The all-0xFF note now also follows verify and blank-check results, so I pull it into kAllBlank and make kBlank include it. Two edge cases follow from this. A verify-after-write with the "nochip" fault reads all 0xFF, so its expected error gets the note appended. closingDuringAWriteAsksFirst writes a blank image, so its verify-OK text ends with the note. The read test then simply uses endsWith(kAllBlank).

For 2回読んで比較, the test uses the flipread@3 fault. That flips a bit in chunk 3, at address 0x20, and I clear the fault at 700 ms so that only the first read is affected; the comment notes the second read starts after 1.5 s. The test covers Block Read, Verify and the read that precedes a Block Write. In every case panel 1 must report one mismatching byte at 0x00020, with both values, and blame the contact. The write case adds that nothing was written. The image and the chip must keep what they held, and 0x20 must be the only mark. The differences list must use 1回目/2回目 headers, and there must be no message box.

For the backup, the board's last 16 bytes already match the source image. The test then asserts that BackupFiles::defaultFolder() holds exactly one file named like 24C02_YYYYMMDD-HHMMSS_board1.bin, whose bytes are the chip's previous contents. For a write, panel 1 must match the verify-OK text plus "書き込んだ変更箇所: 240 バイト (1 か所)" and the backup name. For an erase, it must be the blank text with the backup name placed before the all-0xFF note. The chunk-level span behaviour is pinned separately in the link-level access tests.